The meaning of each log level is scattered as raw comparisons on options.logLevel across the code, written sometimes as "> 0" and sometimes as ">= 1" for the same gate. A reader cannot see in one place what each level turns on. Each level's meaning should be stated once, and every check should rely on it, so the levels cannot quietly drift apart.

Right now WriteLine opens the log and copies each line into it when options.logLevel > 0. OpenFileList and CloseFileList report their own failures only when logLevel > 1. Elsewhere the renaming and walking code uses ">= 1" for errors and warnings and ">= 2" for the Old/New detail lines. These are the same two thresholds written two ways, and nothing names what each one means. I plan to put small inline predicates beside the other shared records, with a comment describing the 0 to 9 range. UsesLog and ReportsErrors are both at level 1 and above, and ReportsDetails is at 2 and above. Every call site then uses those predicates.

Behaviour must not move. For an integer level, "> 0" is the same as ">= 1" and "> 1" is the same as ">= 2". UsesLog and ReportsErrors stay separate even though they share a threshold, because they mean different things. Level 0 must still keep the log closed. A test should check levels 0, 1 and 2: where output lands, which ERR_ and WARN_ lines appear, and whether the Old/New lines appear. I still need to search for any other raw logLevel comparisons.